The duplicate-serial warning tells operators that a serial number was programmed into a good part by another station. The host only downloads a start value to units, which number their own parts. The log lines and box should say that a start value downloaded here was also downloaded at another station for the same job, so those parts may carry the same serial numbers.

ReportSerialDuplicates writes one info line per SerialDuplicate and then shows a warning box. Each line names the serial, the part, this station's channel, the other station and when the other part ended. The wording says serial numbers were "programmed into a good part". That is wrong. Units number their parts from a downloaded start value, and the host never learns the numbers the parts actually get. The central duplicate query is moving to one row per start value and other station, restricted to the download command, with the other station's earliest download. A channel no longer belongs in that result, and SerialDuplicate is dropping its channel field.

I am rewording both the line and the box around "start value downloaded to units". The line keeps the decimal-or-hex serial, the part, the other station and the time, and drops the channel argument from the format. The box states the consequence: the parts may carry the same serial numbers. A test should check that the line's format arguments match the reduced struct and that the found.size() count still appears in the box.